The desktop creature lacks some controls users want from the tray. Two desktop choices, showing on all workspaces and hiding over full-screen apps, need to apply at start-up and whenever they change. A creature that ends up off-screen or lost needs a way back to a visible, saved spot. Users also want to hide the creature, without it using CPU while hidden, and show it again where it was.

Today the form knows on-top and blink, and through its creature it knows scale units, but it has no notion of workspaces, full-screen hiding, bringing the creature back, or being hidden. The creature object seems to hold the settings, but what to do with the window depends on the platform. So I give the form a small struct of two hooks that main or the platform code fills in. LoadInfo calls both setters so the window system gets the saved choice at start-up, and each later change goes through the same path. A hook may be missing, so each call is guarded. General() is exposed so the tray and options can read the current values.

BringBack centres the creature in the primary monitor's work area, saves at once, then shows and raises it. SetCreatureShown does nothing if the state is unchanged or the form is unloaded. When hiding, it stops Timer1 and the idle poll and clears idle_ so nothing wakes the form. When showing, it reapplies on-top and all-workspaces, because Qt rebuilds that state when a window is shown again. Tests should check that hiding stops the timers, that showing restores the position, and that the hooks fire at load and on every change.